Some parse rules make the engine loop for ever, and edits break /part limits. A `while` round that matches without moving never ends. An unbounded `any` or `some` round that inserts an item and then steps only over what it inserted meets the same input again and again. A `to` or `thru` search whose failed attempts insert items keeps landing on those new items and never reaches the end. Inserting or removing before a /part limit also leaves the limit at its old index, so the part no longer ends where the caller meant. These cases should end or stay correct.

Today `complete_loop` decides whether a matched round made progress by checking two things: the position moved from `f.position`, or `remaining_length()` fell below `f.length`. Only `kind::repeat` frames stop on no progress. A `while` round that matches in place therefore runs for ever. There is also a subtler problem. A round that inserts and then skips its own insertion moves the position, but the remaining length does not shrink. The old test counts that as progress, yet the next round sees exactly the same input.

The position alone cannot tell these rounds apart. I need to know whether anything happened during the round that could change its outcome next time. There are two such things: an edit of the input, or a paren that ran. So I will keep running counters, `edits_` and `parens_`. They are bumped from the edit paths (`remove_input`, `change_input`, `keyword_insert`) and from `eval_paren`. I will snapshot them at the start of each round, indexed by rule frame depth. The snapshot is taken in `push_counted` for repeat and while frames, and again in `complete_loop` before each further iteration. I considered a single flag, but nested loops would clobber it, so a per-depth vector it is.

`round_stalled` then encodes the cases. A round that consumed input or moved backwards is never stalled. If the round stayed put, a repeat frame is stalled outright. A while frame at the same spot is stalled unless it edited the input or ran a paren, because a while loop may legitimately keep editing in place. If the round moved forward only past its own insertions, it is stalled when the loop is unbounded (`f.maximum < 0`) and no paren ran. A bounded loop ends by its count anyway, and a paren may change its mind on the next round.

`complete_search` has the same trap. A failed attempt's insertions are not undone, so `f.position + 1` can be an inserted item. I will compute how far the input grew past `f.position + f.length`, clamped at zero. The end test subtracts that growth from `input_end()`, and the next try jumps past the grown items, capped at `input_tail`. That way a search whose attempts always insert still reaches the end and handles the `end` keyword case there.

The /part limit is a fixed index in `limit_`, so edits must move it. `shift_limit` applies only at input depth 1 with a limit set. It leaves a limit before the edit alone, and also one sitting at `start` when items are replaced from there on, since those lie after the part. Otherwise it shifts the limit by the delta, or to the end of the replacement when the limit fell inside the replaced span. The result is clamped at or above `start`. Because a shifted limit can then drop to zero, the old `limit_ >= 1` test no longer tells whether a limit was given. So I will capture `has_limit_` in the constructor and use it in `input_end` and `finish`.

Tests should show that these rules terminate: `while` with a rule that matches without moving, `any [insert x skip]`, and a `to` or `thru` whose attempt inserts and then fails. `some` with a paren that eventually fails must still iterate. A bounded count with an inserting round should run its full count. `while [remove skip]` should still empty the input. Inserting or removing before and inside a /part range should leave the match ending at the shifted limit, and an insert exactly at the limit should stay outside the part.